A risk study's summary can only be read safely once the whole run has ended. A window that wants to show the study filling in has to read samples and tornado bars that workers may still be writing, which is a data race and can show half-written results. The summary, the status counts and the first message should be readable from any thread while the study runs. They should cover only the calculations that have finished, so that partial results are consistent and the unfinished ones count as not run.

Today SummarizeStage walks every entry in study.samples() and reads each Result to count totals, red ones and the suggested range. It reads study.tornado(k, high).Result for the bars and walks the first upTo samples for the convergence tenths. SummarizeRisk also scans every sample to decide whether a second-case stage exists. None of this asks whether a worker has finished the job, so reading it mid-run touches memory a worker may be writing.

The study side is getting a per-job finished flag. Each flag is an atomic set with release after calculate returns, and read with acquire through sampleFinished(i) and tornadoFinished(k, high). So here I guard every Result read with the matching check and treat an unfinished job as absent. The sample loops have to become index loops, because the flag is keyed by index. A tornado bar whose job hasn't finished stays NaN, which is what a failed bar already shows. In the convergence loop an unfinished sample is skipped rather than counted in done. I considered copying the results under a mutex instead, but the flag with acquire/release ordering is cheaper and lets workers keep writing without a lock. count() and firstMessage() in the study get the same treatment, with unfinished samples reported as NotRun.

Once a run completes, every flag is set, so the final summary is unchanged. A cancelled run simply leaves the remaining jobs unflagged. Tests should check that after a full run the counts and stage totals match the samples that ended ok or failed, and that a failed sample's message still reaches FailedMessage. The existing cancellation test still expects 2 ok and 8 not run, with a stage total of 2.